The picture decoder has to free libjpeg's decompressor on every way a JPEG decode can end. Today each exit path frees it by hand. If something throws partway through, such as an allocation, the decompressor and its memory are never freed. Nothing lets a test confirm that libjpeg and libpng hold no memory once decodes have finished. I want every decode to release these library structures however it ends: success, a libjpeg error, a refusal, a bound, or an exception. I also want a count, readable from any thread, that the fuzzer can check is zero after each decode.

Right now `runJpeg` sets a jump point with `setjmp` and then calls `jpeg_create_decompress`. It calls `jpeg_destroy_decompress` separately in four places: the jump branch, the refusal branch, the branch where the `QImage` comes out null, and after the last scanline. That covers the paths I know about. It does not cover an exception. A throwing allocation between creation and one of those calls leaves straight through the function and leaks everything libjpeg allocated. The `JpegDecode` state already lives in the caller so that a `longjmp` skips no owning object. I can extend that idea and make `JpegDecode` itself own the decompressor, freeing it in its destructor.

I'll give `JpegDecode` a `create()` and a `release()`, guarded by a `created` flag. `release()` does nothing if the decompressor was never created or has already been freed. That lets the success path free it early and still leave the destructor harmless. One subtle point is ordering. `jpeg_create_decompress` can itself fail and jump out. So I set the flag and bump the count before the call, not after, or a jump from inside creation would leave memory nobody frees. Destroying a partly created struct should be fine for libjpeg, because the jump branch already does exactly that today. With the destructor in charge, the jump branch, the refusal branch and the null-image branch just return false. Copying and moving get disabled, since `info.client_data` points back at the object. On success I call `release()` right after the last row, so the decompressor's memory is gone before the picture is scaled.

I could keep the explicit calls and wrap the body in a try/catch instead. But that would be a fifth hand-written exit, and it is easy to miss the next one someone adds. Tying the lifetime to the object already built to survive jumps is the smaller and sturdier fix.

For the check, I need a count that tests can read. Decodes run on several threads, so a plain int won't do. I'll use a file-scope `std::atomic_int` and expose it through a free function in the header that returns the current value. PNG already frees through `PngDecode`'s destructor when `png` is set. I only add the counting there: increment right after `png_create_read_struct_2` returns non-null, decrement in the destructor after `png_destroy_read_struct`. The early return on a null `png` keeps the two in step. If the info struct fails to be created, the count is still right, because the read struct exists and the destructor frees it. The header comment should say the count covers all threads and falls to zero once every decode has ended.

The count is global, so a test can only rely on it while no other decode is running. The fuzzer feeds inputs one at a time, so that holds there. Something running decodes concurrently would need to wait for them all to finish before reading it.

The fuzzer should check the count is zero after every decode, thumbnail and full view alike. That pins down the libjpeg error jump, the refusal over `MaxSamples`, truncated PNGs, and successful decodes. It would be worth probably adding unit cases too: a corrupt JPEG, a JPEG too large to accept, a PNG whose decode fails, and a good one of each, all asserting the count returns to zero. The exception path is hard to trigger from bytes alone. The structure guarantees it, but I should still look at whether any test can force a throwing allocation.